The tests and fuzzer reach into the host's private plug-in loader headers to load plug-ins and inspect class descriptions. That ties them to internals that should be free to change. They should instead go through a small, deliberate testing surface published alongside the public plug-in headers.

Right now this loading test includes "plugin/PluginLoader.h" and calls rb::LoadPluginsFrom directly. Other tests do the same with rb::InitializePlugins, and the fuzzer goes further: it builds rb::PluginObject by hand and calls PluginClass::FromRecord, SharedMethod and InstanceDataSize. Every one of these couples test code to internal headers, so any reshuffle of the loader or the class internals breaks the tests. I want one header, rb/testing/Plugins.h, that sits next to rb/PluginHost.h and exposes thin rb::testing free functions for exactly the operations the tests need. Free functions keep PluginClass's members out of test code. Exposing the internal headers on the test include path would only hide the same coupling.

In this file the change is small: swap the include and call rb::testing::LoadPluginsFrom with the same bundle Plugins path. The wrappers have to forward exactly, and the existing assertions should keep holding unchanged: one plug-in loaded, KWXFonts.so, refusals on stderr, and a missing folder staying silent. The build still needs a look so that test targets can see the new header.